On the coins chart, the square that marks the ruin sits at 0 coins, right on the lower edge of the plot. It gets cut off there, so only its upper half shows and the mark looks broken. The peak's ring would be clipped the same way whenever it lands on an edge. Both marks should be drawn whole, even where they reach past the plot's border. They should still sit exactly on their points and follow the plot when it resizes, and their labels and the legend should look the same as they do now.

Right now each mark is a one-point QScatterSeries built by makeMark. It is a hollow circle for the peak and a hollow rectangle for the ruin, with marker size 16 and a 2.5-wide pen. addSeries puts each mark on the chart against the moves and coins axes. Because the marks are series, addSeries takes an inLegend flag and hides their legend markers. attachLabel takes the scatter series, reads its single point with mark->at(0), and maps that point to position through the same series.

The clipping happens because QChart clips series drawing to the plot area. The ruin is always at coins 0. That value is the bottom of the coins axis, so half the square falls outside the plot and is never painted. I could widen the axis range below zero, but that shifts the scale and puts a negative band under the data. Turning clipping off per series isn't attractive either, because it would also let the band and the stake line spill over the edges. The cleaner fix is to stop making the marks series. Instead each one becomes a QGraphicsPathItem parented to the chart. Child items aren't clipped to the plot area, so the shape is drawn in full.

The new attachMark mirrors attachLabel. It creates the path item with the same pen and no brush and sets its z value to 9, so it sits above the series and below the label boxes at z 10. It also defines a place lambda that maps the point through a series, builds a 16-pixel square rect centred there, and fills the path with either an ellipse or a rect. The lambda is connected to QChart::plotAreaChanged and called once straight away. There is no marker series to map through any more, so I map through coinsSeries, which is attached to the same two axes. attachLabel then changes to take a series and a QPointF rather than a scatter series.

Other things follow from this. The marks never enter the legend, so addSeries loses its inLegend parameter, along with the loop that hid legend markers and the QLegendMarker include. QScatterSeries is no longer used either, and QGraphicsPathItem has to be included. In makeChart the peak and ruin become plain QPointF values built from data.peakMove/data.peak and data.moves/0. The ruin mark is still made only when data.ruined is set. chart->series() now holds just the band's series and the stake line. Any code or test that counts or indexes into it probably has to be adjusted.

One edge case is the peak sitting on the top edge, or near the left or right edge. The same unclipped drawing covers it. Another is placement before the chart has a layout. mapToPosition may give a meaningless spot at that point, but the plotAreaChanged connection repositions the mark once layout happens, just as it does for the labels.

The test should check three things. First, the series count drops to two. Second, the chart has two path items, in the order peak then ruin, and their centres fall within a small tolerance of mapToPosition at (3, 17) and (12, 0). Third, and most important, it should render the scene to an image, take a small window of pixels from a few pixels below the ruin's mapped position downwards, and require a number of dark pixels there. That proves the part of the mark below the plot edge is now actually painted.